The generated MIDI tunes do not all play at the same loudness. "Twinkle, Twinkle, Little Star" uses a glockenspiel for its melody, and it comes out noticeably quieter than the piano tunes and than the voice it plays alongside. The piano melodies, "Mary Had a Little Lamb" and "London Bridge Is Falling Down", sound fine at their current level. I want each tune's melody to be struck as hard as its instrument needs, so that every tune sits at roughly the same level as the voice. Nothing else about the piano tunes should change.

Right now buildSong passes a fixed melody velocity of 96 to addVoice on every round, whatever General MIDI program the tune picks for its melody. The bass gets a fixed 64. Each Tune entry already chooses its own melodyProgram. "Twinkle" uses program 9, the glockenspiel, and the other two use program 0, the piano. The velocity does not follow that choice. The glockenspiel simply sounds thinner than the piano, so at the same velocity its melody ends up quieter than the rest.

The loudness problem belongs to each tune, so the fix should sit in the same table that already describes each tune. I'll add a melody velocity field to Tune right after repeats, with a comment saying why it exists. Then buildSong reads tune.melodyVelocity instead of the literal 96.

I could branch on melodyProgram inside buildSong and pick a louder velocity for program 9. That hides a tuning decision inside the builder, and it would have to grow with every new instrument. I could also keep a separate lookup from program to velocity, but a per-tune value is simpler and also lets one tune be balanced differently from another even when both use the same instrument.

The piano tunes keep 96 exactly, so their output stays byte-for-byte the same, and "Twinkle" gets 120. That is still below the MIDI velocity ceiling of 127. Because Tune is filled in with positional aggregate initialisation, the new field has to sit in the same position as its value in every entry, right after repeats and before the melody string. Only three entries appear here, so I need to check the rest of the table for any others. A missing value would probably not compile, because a string would then land in an int slot, but I should still confirm that every entry gets a value.

The bass velocity stays at 64, and I'll leave the check that melody and bass line up alone. It is worth checking whether addVoice clamps or validates its velocity argument. If it doesn't, a future entry with a value above 127 would write a bad data byte, so a range check where the table is used might be worth adding.

A test should decode the generated music1.mid and confirm that the melody channel's note-on events carry velocity 120 while the bass channel's carry 64. It should also confirm that music2.mid and music3.mid still carry 96 on the melody channel, so the piano tunes are unchanged.